Several table-driven tests declare a one-off struct just to hold their rows, then read fields through a loop variable. Examples are the frame generator's seek steps and the intra-refresh access-unit rows. These types are named once and used once, which adds ceremony and spreads each row's meaning across the struct and the loop. The tests should read more directly, naming each row's parts where the loop takes them apart, with the same rows, checks and failure traces as today. Other test files with the same pattern should be brought into line too.

Today FrameGenerator.SeeksOnlyWhereTheySaveDecoding defines a local struct Step with seconds, frame and seeks. Each clip holds a std::vector<Step>, and the loop reads step.seconds, step.frame and step.seeks. IntraRefresh.AnAccessUnitWithANonIdrSliceStartsNoPicture declares an anonymous struct of unit, lengthBytes and nonIdr for its rows array, and the loop reads row.unit and the rest. In both tests the struct is only a way to give names to the columns of a table. Those names are the same ones the loop body wants, so a structured binding in the range-for can give them at the point of use.

I'll turn each row type into a std::tuple: std::tuple<double, int, int64_t> for the steps and std::tuple<std::vector<uint8_t>, int, bool> for the intra-refresh rows. I'll bind them with const auto& [seconds, frame, seeks] and [unit, lengthBytes, nonIdr]. The tuple itself drops the field names, so for the steps vector I'll add a short trailing comment listing seconds, frame shown and seeks made. That way a reader of the clip table still knows which column is which. The intra-refresh rows already carry per-row comments, and the binding names sit a few lines below. I could keep the structs and only destructure them, since aggregates bind as well. But then the type would still exist purely to be unpacked, which is the clutter I want gone. The outer clip struct stays as it is. It has default member initialisers (mostPackets, drops) and a field comment, which a tuple could not express well.

Brace initialisation has to keep working. Rows such as {{0, 0, 0, 2, 0x65, 0x88}, 4, false} must still build a tuple of vector, int and bool. std::tuple's element-type constructor should accept the inner braced list for the vector, because the element-type constructor takes its arguments by const reference and those can be copy-list-initialised. The seek step literals take the same route for double, int and int64_t. I need to watch for narrowing: an int literal into int64_t or double is fine, and the values are small. The test compares seeks >= 0 as a "don't check" sentinel, and that still works on the bound int64_t. The file needs #include <tuple> added.

The same pattern shows up elsewhere, and I'll change it there too. One example is the colour-mapping test's cases table, which becomes a tuple of name, source, code and expected, with a comment that names the columns. Another is the atomic-file failure cases, where a two-field struct fits std::pair. Those files need <tuple> or <utility> checked as well. Lambdas that are converted to function pointers inside the pair's braces should still convert, but that compile is worth confirming.

No behaviour changes, so the check is that every test still builds and passes with the same assertions. SCOPED_TRACE should still print the seconds value, and failing EXPECT_EQ messages should still stream unit.size(). Nothing new needs pinning down. The existing expectations on frame numbers, actualSeconds, seek counts and the non-IDR classification keep covering what they did.